When a discount approval request leaves the till but no readable answer comes back, staff see the generic "PIN failed" text or the backend message. That suggests the approval was refused, when it may actually have been given. Staff should instead be told the outcome is unknown and that asking again is fine. Separately, a discount colour whose '#' is not at the very start fails to parse.

Right now readDiscountApproval returns the approval only when the answer succeeded and carries one. Every other case falls through to the outer "message" or to t("auth.pin_failed"). That lumps a lost answer in with a real refusal. The other flows now check answer.outcomeUnknown() and show unknownOutcomeText with a flow-specific key, so I am doing the same here with "pos.approval_outcome_unknown". The check has to come after the success-with-approval test, so a real approval still wins. It also has to come before the message fallback. Retrying is fine because nothing is taken off the sale until an approval arrives, and I am noting that in a comment. The new localization key probably needs adding to the translation files.

In discountColor, the '#' is stripped only when the hex string starts with it. I will remove the first '#' wherever it sits. Tests should cover three things. First, an unknown-outcome answer gives no approval and the unknown text. Second, a successful approval still passes through. Third, a colour like "#ff0000" still parses.